The locking helpers in this module assume one interpreter per process. When several interpreters in the same process load it, for example sub-interpreters that each have their own GIL, things go wrong. Keyword-name tuples are cached once and then reused by every interpreter. The registry of in-progress lock creations relies on a GIL that the interpreters no longer share. The fork handler's "already registered" flag can race. The module should load and behave correctly in any number of interpreters at once, across threads and forks, with the same Python-visible behaviour as before.

Right now `Lockable_acquire` and `call_locked_with` each build a tuple of keyword names with `Py_BuildValue` and keep it in a function-local `static PyObject*`. The first interpreter to run that code owns the tuple, and every later interpreter reuses an object from another heap. The definitions `Lockable_*_def`, `locked_wrapped_def` and the others are mutable globals. `synchronize_body` guards `pthread_atfork` with a plain `static bool`, so two interpreters loading the module at once could both register the handler or race on the flag. None of this holds once interpreters stop sharing a GIL.

For the kwnames I want interned names that live per interpreter. The runtime now keeps a per-interpreter string table, including registered tuples of names, so I use a per-interpreter kwnames lookup through that table instead of a static cache. The function definitions become `constexpr`, which is possible because their signatures are parsed at compile time. That makes them read-only shared data rather than state, and `wraps` takes them by `const&`. One alternative is to keep the statics and only add a lock around them, but that still hands out Python objects across interpreters, so I reject it.

The `Creations` registry is process-wide C state. Its comment says the GIL guards `active`, and that is exactly the assumption that breaks. From now on the pthread mutex guards all of it. In the `Creation` constructor I give up the thread state first, then take the mutex, then scan `active`. If the instance is free, I insert it, record that this thread owns the entry, and leave the loop. If this thread already owns the entry, this is a re-entered creation, so I break without taking ownership. Otherwise I wait on the condition until `generation` moves, then scan again. I unlock before restoring the thread state, so the mutex is never held while Python code runs and is never waited on while holding a thread state. That ordering avoids a deadlock with another thread that needs the interpreter to finish its creation. The destructor moves the `std::erase` inside the locked region, next to the generation bump and broadcast.

Fork needs care. In the child, the mutex may have been left locked by a thread that no longer exists. `reset_creations_in_child` therefore has to re-initialise the mutex and condition before it touches `active`, and only then drop the entries that don't belong to the forking thread.

Registering the fork handler moves to `std::call_once`, so it happens once per process no matter how many interpreters load the module. An error goes through `rt::fail()` as before. A few call sites also need to follow runtime API changes. `rt::str` now returns a `Ref`, so the `PyUnicode_Format` argument needs `.get()`. `rt::call` accepts `Ref` arguments directly. The `PyDict_SetItem` plus `rt::check` pair becomes `rt::setitem`. `MemberOptions` takes raw pointers, so `.get()` is needed there. `ClassBuilder` now lives in its own header, which I need to include. The other callers of these runtime pieces probably need the same review.

Tests should cover several cases. First, load the module in two interpreters and call `Lockable.acquire(block=..., timeout=...)` and a `locked` method in each, checking that keyword passing still works. Second, run concurrent first calls on one instance from several threads and check that exactly one lock is created and re-entry doesn't deadlock. Third, fork while another thread is in the middle of a creation and check that the child can still lock new instances. Finally, load the module repeatedly and confirm the fork handler is registered without error.